Many of the services the search menus open have moved or shut down, and the program gives no hint of what stands in for them. A user now gets no explanation when "Search using AltaVista" lands on another engine. The search options should let the user choose between today's sites and the addresses the program was designed with. Wherever a search resource is offered, in the menus and the resource combo, a tool tip should say what now stands in for a dead service. The choice has to reach the search logic when the user presses OK. Reset should go back to the current sites.

Today the main window only wires the search controller's resource selection and double-click action into the menus and the resource combo. Nothing on the window describes a resource beyond its caption. The options dialog is opened with the stored options, and its OK hands back only the region, year range and auto/manual choice. The controller now knows two address sets and can give a note per resource code and per general search. The window needs to show those notes and let the dialog switch the set.

I put the notes in tool tips rather than in captions. The test for this expects the menu texts, the status line and the selection to stay as they are, and renaming items would break that. A new method, showAddressNotes, sets each resource action's tool tip from resourceNote. It sets each general search item's tool tip from generalNote. It then calls showSearchResource so the combo is rebuilt. While filling the combo, each entry gets the same note under Qt::ToolTipRole. QMenu hides action tool tips by default, so I turn setToolTipsVisible on for mnuSearch, mnuSearchResource and every group menu from groupMenus(). These menus are looked up with findChild and used without a check. I connect addressSetChanged to showAddressNotes and call it once at start-up, so the tips are right before any switch.

For the dialog I connect addressSetAccepted to setAddressSet alongside the existing optionsAccepted connection. Before every open I call showAddressSet with the controller's current set, the same way load refreshes the options. Otherwise a cancelled change would linger in the radio buttons.

A test should start with the default setting and check a few things. The AltaVista menu item and combo entry 1 should carry the Bing note. The Australian general item should mention Trove. The group menu should have tool tips visible. Switching the set through the dialog should change the tips and what the commands open, while the status text stays unchanged.